While a file transfers, the status bar shows nothing of its progress, speed or time left. Also, when queue entries finish, the queue file on disk can fall behind the shown queue. The bar should track each transfer, and finished entries should be saved within about a second.

SetUpFtpClient hooks the client's command, session and background-exception events, but not OnProgress. So the client's byte counts never reach the form, and the new FtpClient1Progress handler would never run. I'm adding one lambda that forwards the count and the abort flag to it. The abort flag must be passed by reference so that a stop request can cancel the transfer. A test should fire the client's progress event and check that the handler sees both the count and the abort flag.

The queue file probably defers some writes, so finished entries would otherwise wait on disk. Timer1Timer already runs periodically and restarts itself unless m_destroyed is set, so it is the natural place to flush. On each tick I'll flush only if m_queueFile exists and has pending writes. The null check covers a tick that comes before FormCreate has made the file. A flush error goes to the log through AddList, not to a dialog, so a disk problem cannot pop up a window every second. Tests should check that a pending save is written on the next tick and that a failing flush is logged.